Test helpers break against the reworked workspace. Slots are no longer plain structs with a Loaded flag. A slot is now a row holding optional spectrum data. The view bounds (PlotLeft, PlotRight, LambdaMin and the rest) now live under the workspace's view rather than on the workspace itself. The plot test fixtures need to build loaded slots and set view bounds the new way so the plot tests compile and keep passing.

The plot-test helper PlotWorkspace writes ws.PlotLeft and ws.PlotRight directly. Load gets a Slot& from ws.slot(i), sets s.Loaded and ws.DataReady to true, then fills Naxis1, LambdaStart, DLambda, PctMax and LambdaEnd on that slot. After the restructuring, the view bounds sit in ws.View. A slot is a row whose spectrum is only present once loaded, so there is no Loaded field to assign and no Slot type to return. To mark a slot loaded, its spectrum has to be created. Other test files need the same thing, so I want one shared way to do that. A per-file copy would drift. That is why I include the row-filling support header and call Fill(ws.slot(i)), which should return the Spectrum& to populate.

Load now returns Spectrum& rather than Slot&. Callers that used the result probably touch only spectrum fields, but that still needs a look. Slot-level settings such as Offset stay on the row, and PlotWorkspace still sets them through ws.slot(i). DataReady stays on the workspace and is set on its own line now. The existing plot tests should keep their expected outputs unchanged. That pins down that this is a pure relocation of state with no change in drawing.